Every exported call pays for an out-of-line function call just to read the calling thread's slot value, and the armour around each export does that read on every call. Reading a thread slot should cost no more than the platform's own TLS lookup, with the same results as today.

Today ThreadSlot::get is declared in the header and defined in each platform's source. It loads slot_ with acquire ordering, returns null when slot_ is zero, and otherwise calls TlsGetValue or pthread_getspecific with the index decoded from the slot. The hot caller is the exports' armour in host_call.h, which probably should check a claim mark through the slot before it falls back to claimThreadState. A cross-file call there adds cost to every export. I want get inline in the header so the compiler can reduce it to the load and the system call.

To do that, the header needs the declaration itself. On Windows I would rather not include windows.h in a widely used header, so I declare only TlsGetValue with the dllimport and stdcall signature. On other systems I include pthread.h. The decoding has to stay as slot - 1, which indexOf and keyOf in the source files probably already use. I still need to check that, because set and allocate keep using those helpers and both sides have to agree. The two out-of-line definitions go away. A test should show that get returns null before allocate, returns null on a thread that never stored a value, and returns the stored value after set, on both platforms.